In the icon strip, each entry's caption (for example "256x256x32") is wider than its cell, so the captions of neighbouring icons run into each other and can't be read. The size and the colour depth should each get their own line, and each caption should stay inside its own slot.

Right now paintEvent draws entry.Caption() into a rectangle 80 wide and 14 tall, centred on the cell's middle, with Qt::AlignHCenter | Qt::AlignTop. One line like "256x256x32" is wider than a cell, so text from adjacent entries overlaps. I'll split the caption into two lines: the dimensions as "%1x%2" from entry.width and entry.height, then "%3 bits" from entry.bitCount. I'll make the rectangle kCellWidth + kGap wide, centred on middle, and 28 tall so the second line fits. Shortening the text further would lose information, and keeping the rectangle at 80 px wide would still let it spill past the cell.

Other code probably also uses Caption(), for tooltips or tests, so I'll leave it alone. Something still needs a look: the widget's height or sizeHint may need to grow by the extra line so the depth line isn't clipped. A test should check that the caption rectangles of neighbouring entries don't overlap and that both lines render within the strip.